The main window still shows wording and details that look unfinished. The settings tab reads "Sets". The English menus use a trailing "(&F)" mnemonic style. There is no Edit menu, and no New Project or Save As command. The About box shows a hard-coded version along with a made-up web address, e-mail and phone number. If the desktop cannot open the manual, nothing says where the file is. Print and export buttons stay clickable before any plan exists. The window should use proper English labels and real build information, say where the manual is, and keep output actions off until a calculation has produced a plan.

Right now the main window test expects the fifth tab in English to read "Sets". It expects the menu texts to be "File(&F)", "Print Sets(&R)...", "Project(&P)", "Start Calc(&C)", "Content(&C)..." and "Latest Version(&V)...". That is a mnemonic style suited to Chinese labels, carried over into English where it reads oddly. The About test reads only `lblVersion` and pins "Ver. 3.2.1207". It then fires the web link with a placeholder address. The dialog also builds e-mail and telephone rows that point at nobody real. None of this is wrong by accident of logic. The wording and data were simply never made true, and the tests lock them in.

For the menus I want ordinary English mnemonics: "&File", "P&rinter Setup...", "E&xit". There should be a new "&Edit" menu with "&Undo" and "&Redo", because the sheet and part tables are gaining an undo history. The Project menu should gain "&New Project" and "Save Project &As...", "Save Project" loses its ellipsis since it saves directly, and "Start Calc" becomes "&Calculate". Help becomes "&Contents...", "Check for a New &Version..." and "&About...". The menu test compares the whole joined string, so order and separators are pinned exactly. That is what I want, since menu order is part of the interface.

For the About box I would rather not pin a literal version at all. The dialog should show "Version " followed by the version the program is built with, "Licence: " followed by the build's licence, and the build's home page. The test should then compare against the same build-time values, so bumping the version never breaks it. Instead of naming every label, I collect the text of all QLabels in the dialog and search the joined string. That tolerates layout changes. It also lets me assert the absence of invented contact details: no '@' anywhere and no "555". The home-page link should still go through the desktop. The recorded URL must equal the build's home page rather than a placeholder.

The missing-manual test currently covers only the case where the language catalog is absent, which still yields "The help file is not exists!". I keep that message and mark it as the no-catalog path. I also add a second case. I reset the window, open it normally, and make the fake desktop refuse to open documents via `documentsOpen = false`. The open attempt should still be recorded as one URL, and a second message should appear. That message must contain the manual's local path in double quotes, taken from the attempted URL itself. That way the test does not hard-code where the manual lives, and the user learns which file to open by hand.

The output buttons are the last piece: `btnPrintCurrent`, `btnPrintAll`, the export buttons for HTML, DXF, offcuts, G-code, SVG, PDF and labels, and the report save and print buttons. Before any calculation there is nothing to print or export, so all of them should start disabled, while `btnCalc` stays enabled. The calculation test elsewhere should confirm the matching other half, that PDF export and report printing become enabled once a plan exists.

Beyond the tests, the window code needs the Edit menu and its actions, and the new project commands. The About dialog needs the build values and must drop the contact rows. The help path needs the fallback message, and the output buttons need enabling tied to having a plan. The translation catalogs probably need a look too, since many English source strings change. The Chinese tab names stay the same.